The texture preview has no way to slice a texture into areas automatically, either on a regular grid or by its visible islands. Users need a slicing panel they can open from a command for either way. It should sit beside the texture without covering it, and asking for the other way should switch panels rather than stack a second one.

The preview dock holds the texture view but has nothing that opens a slicing panel. The new slice commands call into the dock with a SlicePanel::Way, so the dock needs an openSlicing entry point and has to keep the open panel in a QPointer member. The QPointer matters because the user can close the panel, and the pointer then goes null on its own. If a panel of the other way is open, I close it and drop the pointer. close() hides it at once, but it is only deleted once the event loop runs again, so I must not reuse that panel. If no panel remains, I create one parented to the dock's parent widget. I forward its gridAsked signal back into openSlicing with Way::Grid.

I place it at a fixed offset over the form, taken from the parent's height, so it hides none of the texture. I do this only on creation, so a reopen keeps any position the user chose. Every call ends with show, raise and activateWindow, so a panel that is already open comes to the front. Tests should check three things. Asking for the same way twice reuses one panel. Switching way replaces it. Closing the panel leaves slicingPanel null.